When a request is refused, for example with a 400 for a bad argument or a 404, the metrics should still count it under the route it was aimed at. Otherwise dashboards cannot show which endpoint is getting bad requests. Today this labelling is not pinned down by any test.

The app's `route` returns a `Routed` carrying a route label and, where it answers directly, a response. I want the label settled from the path before any argument checking. That way a malformed `years` still lands under "/extract" or "/extract/{file}" rather than a generic bucket. The refusal paths are easy to get wrong here, for instance by labelling only on success. I probably need to check how `route` orders matching against validation and fix that ordering if the label is chosen late.

A test should drive `route` directly with `years=x`, which is certain to be rejected, across the shapes that matter. The bare "/extract" and its trailing-slash form "/extract/" should both give "/extract". A file path such as "/extract/MonthlyPDSI.tsf" should give the templated "/extract/{file}", not the raw name, so labels stay bounded. "/extract/other" should give "other". For each case it should assert the label, that a response exists, and the status: 400 for the extract routes and 404 for "other".